Multi-row writes that must land together are each wrapped in a transaction by hand. The plot book has a local helper for this, and the character deletion repeats the same open, check, commit and report steps inline. Each copy has to get the failure reporting right on its own, and the next writer will likely copy it again. The workspace owns the database and already reports failures that the views do not, so it should offer one way to run such a write whole or not at all. Plot add, save and delete should use it.

Today PlotBook::add, savePlot and deleteplot go through a file-local template, inTransaction. It opens a store::Transaction on workspace.database(). If the transaction is not active, it reports lastError() through reportFailure and returns false. It then runs the lambda, and returns false without reporting when the lambda answers false, since a view has already said its own failure. Finally it commits and reports a failed commit. The character deletion spells out the same sequence inline around its cast-row loop and the final remove. Two copies of the same rules is one too many, and both reach past the workspace into its database only to do bookkeeping the workspace could do itself.

I will give Workspace a member, writeWhole, that takes a std::function<bool()> and behaves exactly as the helper did, using db_ directly. I choose std::function over a template because a template would have to sit in the header, which would pull the transaction type into every includer. The callers run once per user action, so the indirection costs nothing that matters. I mark it [[nodiscard]] because ignoring the result would hide a rolled-back write. The header comment should state the contract. The database is left as it was when write answers false or the transaction fails. A view reports its own failure, and the workspace reports those of the transaction. The views are not read again, so callers that need a refresh after a rollback keep doing it themselves.

In this file, the three lambdas stay as they are and only the call changes. The include of store/database.h goes, because nothing here names Transaction anymore. In characterdelete, the body moves into a lambda whose last step returns characters.remove(). The header gains <functional>. While here, delnotreedata builds its QSet from depthFirst() in one loop. Taking the vector first lets me reserve its size before inserting.

The edge cases are those the helper already handled. If write fails partway, the transaction's destructor must roll back, leaving neither a record no node shows nor a tree naming a missing record. A commit failure must emit databaseFailed exactly once. A test should pin down three things. A false from write leaves the rows unchanged and emits no databaseFailed from the workspace. A successful add stores the record and the tree together. A character deletion that fails on a cast row leaves the character and all its cast rows in place.